When the game runs without 3D, starting the display still creates a graphics-card context. This is wasted work, and on machines with flaky drivers it is a point of failure. The card should be touched only when 3D presentation is actually wanted.

Right now the presenter interface has Start, Stop, SetVSync and Present, but no way to say whether presentation should go through the graphics card. So every Start acts as if acceleration were wanted. DDInterface::Init already knows is3D before it calls Start, and it already sets vsync the same way, through a setter called just before Start. I'll add a pure virtual PreferAcceleration(bool) next to SetVSync. It only records a preference that the next Start reads, and it defaults to on so existing callers keep their behaviour. The fake presenter here stores it in an `accelerated` field, alongside `vsync`, so tests can inspect it. The SDL presenter stores it as accelerated_, and its Start probably needs to pick a software renderer when the flag is off; that still needs a look.

I prefer a setter over an extra Start parameter because it matches SetVSync and leaves every Start call site alone. Init then calls PreferAcceleration(is3D) before Start. Separately, RunD3DTest moves to TestD3DOrRecall with a key made from the video driver name and product versions, so a repeat start can skip touching the card. A test should check that the fake records false for non-3D modes and true by default.